A grain window layer that is kept between paints goes wrong when the next paint covers a larger area than the one before it, for example after the component grows. A freshly made layer draws the same window correctly over that area, but the reused one does not. A reused layer should draw exactly what a new layer draws, byte for byte, whatever size it was last used at, so resizing an editor never leaves stale or missing window pixels on screen.

The layer is used by calling begin with the clip bounds, then addWindow for each window, then end to blend into the Graphics. It probably keeps its working buffer between paints and sizes it for the first bounds it sees. When a later begin arrives with larger bounds, the buffer is probably reused at the old size, or only its old extent is cleared and indexed. Pixels outside that extent then come out wrong. The fix belongs in the layer's implementation, which I still need to look at: begin should grow or reallocate, and clear, whatever covers the new bounds. I'd rather do that than allocate fresh on every paint, since reuse is the point of keeping the layer.

The test should recreate the situation directly. I paint one window into a 90 by 60 clip on a 180 by 100 background, then paint the same window with the same layer into the full 180 by 100 clip. I compare that result against a fresh layer painting the full area and require the largest difference to be 0. The window, with left 20 and width 50, ends at column 70, inside the smaller clip's 90 columns, so it touches the same columns in both paints. A second assertion checks that the fresh result differs from the plain background. Without it, a window that drew nothing would make the main check pass trivially.

I'm also moving a closing brace, probably of an anonymous namespace, to the end of the file. The later tests, such as the exact-shares one, then sit inside the same scope as the rest and share its helpers consistently.